The catalogue tool turns a UTF-8 text catalogue into a header of GBK constants. It converts through the system's iconv, whose GBK mapping may not agree with the program's own GBK conversion. The constants can then differ from what the program would make of the same text at run time, and the result varies with the build machine's library. The tool should produce exactly the bytes the program's own conversion produces and refuse the same characters it would refuse. Its fault messages should still name the offending character. Running it again on an unchanged catalogue should leave the header's timestamp alone, so that its users are not rebuilt needlessly.

Today the tool wraps iconv in a small `Converter` class. A global `g_toUtf32` turns each line into UTF-32LE, and that conversion doubles as the check that the line is UTF-8 at all. `ToGbk` then takes the text one code point at a time. It converts each one to GBK, reads it back, and refuses it if it does not come back as the same code point. If iconv cannot open a conversion, the tool exits with status 2. The weak point is that all of this trusts the platform's GBK tables. The program has its own conversion, and wherever the two disagree the header holds bytes the program would never produce, or accepts a character the program rejects.

So I take iconv out entirely and use the project's GBK code from base/gbk.h. `Utf8ToGbkExact` is already the program's notion of an exact conversion, one that refuses characters without a GBK form or whose form reads back as another. Using it keeps the header honest by construction. Keeping iconv and cross-checking it against the program's conversion would only add a second source of truth that can disagree. Dropping iconv also removes the exit-2 path and the need to link iconv for this tool. The build files probably list it and still need a look.

`ToGbk` first tries the whole text in one call, which is the common case. Only on failure does it walk the text character by character with `Utf8SequenceAt`, converting each sequence alone to find the first one that fails. To name it as U+XXXX, I decode the code point from the UTF-8 bytes myself. The lead byte of a longer sequence is masked with 0xFF >> (n + 1), a single byte is taken as it is, and each continuation byte adds six bits. The message keeps the old form, "GBK cannot write U+XXXX 'c'", with the character shown as its original UTF-8. Every character might convert alone while the whole still fails, or the walk might stop on a zero-length sequence. For those cases there is a plain fallback reason, "GBK cannot write the text", so the tool never reports success on a failed conversion.

Line validation in `Parse` moves to a small `IsUtf8` that walks `Utf8SequenceAt` and fails on a zero result. Whether this is as strict as iconv was about overlong forms and surrogates depends on `Utf8SequenceAt`, and I still need to check that. The byte-order mark and CR handling stay as they are.

For the timestamp, I build the header text once and read any existing header in binary. If the stream is still good and the contents match, the tool returns 0 without touching the file. A missing header leaves the stream failed, so it falls through to the write. The write still goes to a ".part" file and is renamed into place, and on faults the header is still removed and the status is 1.

Tests should pin down several things. A character the program's conversion refuses should give the exact CATALOGUE:LINE message with its U+ name. A malformed UTF-8 line should report "the line is not UTF-8". The constants for a mixed ASCII and Chinese text should match the program's runtime conversion byte for byte. A second run on an unchanged catalogue should leave the header's modification time as it was, while an edited catalogue rewrites it.